The analyze tool still drives the engine through its internal globals: it resets the engine, sets the seed and level by hand, loads the input straight into the board, then reads the best move and the evaluated cells out of global state. The tool should instead get its answer the way every front end now should, from the engine's single public entry point. It passes a position, a level and a seed, and gets back the move and its trace. That stops the tool depending on engine internals, and it keeps the tool seeing exactly what the file program sees.

Today AnalyzePosition calls ResetEngine, sets randomSeed from the options or through SeedRandom, sets aiLevel, and calls LoadInput to fill the board. It then calls ChooseMove, and CollectAnalysis copies bestMove, IsWritableMove and the evaluatedCells array. The whole thing rests on mutable globals. The pbrain front end and the in-process test runner are moving to tulvo::DecideMove with a Request, so the analyzer is the last caller that reaches past that door. I'm splitting the work into small pieces. SeedOf returns the given seed, or else reads PlatformUtcTime and hands it to tulvo::SeedOfTimeOfDay, as ChooseGameMoveNow does, so the clock seed is the file program's. Analyze builds a Request with trace set, and keeps the seed, level, position and the Choice it gets back. The Choice already carries hasMove, the coordinates and the scan-order trace, so CollectAnalysis goes away.

Input loading leaves this file. main now calls SeedOf, then LoadInput, and prints input.error on failure with exit status 2. It also gains a status for boards the reader refuses; I still need to check that LoadInput yields a Position rather than writing the board. The picture output used to rely on the position "staying loaded". It now needs a Position to draw from, which is why Analysis keeps one, and StoneCount gives it a stone count without engine globals. Tests should pin down that a given seed is passed through unchanged, that the trace is filled in scan order and is empty for an opening move, and that hasMove is false exactly where the file program writes nothing.